Decimal keeps its own copy of the sign, digit string and exponent, plus its own code to normalise them, split them into integer and fraction digits, and turn a double into digits. The core decimal-digits helpers already do all of this for the same "±0.digits × 10^exponent" form. Today the two copies only happen to agree. Rounding already converts into the core form and back. Decimal should share one representation and one set of rules with the core helpers, so its results cannot drift. Its public behaviour and text output must stay exactly the same.

Right now Decimal stores m_negative, m_digits and m_exponent, and its constructor normalises them itself. It finds the first non-zero digit, lowers the exponent by that many places, strips the leading and trailing zeros, and leaves the object as zero when nothing but zeros is left. The core file has a private normalised function that does the same steps and returns a core::DecimalDigits. integerDigits and fractionDigits are also written twice: once on Decimal and once on DecimalDigits. rounded builds a DecimalDigits from the three members, calls core::roundedHalfAwayFromZero, and then takes the result apart again into the three-argument constructor. That constructor normalises a value that core has already normalised.

fromDouble is a third path. It formats the double with std::to_chars into a 64-byte buffer, runs the text back through Decimal::parse, and dereferences the optional on the assumption that parse always accepts to_chars output. Core already has shortestDecimal, which does the same job and returns digits in the core form. So the same result is reached in three different ways.

I want Decimal to hold a single core::DecimalDigits member, m_number, and to delegate to core. For that, the core normalisation has to come out of its anonymous namespace and be declared in the core header, so that Decimal's three-argument constructor can just initialise m_number from it. I will add a private explicit constructor that takes a DecimalDigits, for values core has already normalised: the results of shortestDecimal and roundedHalfAwayFromZero, both of which end in that function. isZero, isNegative, isInteger, integerDigits and fractionDigits become short inline wrappers in the header. The header therefore includes core/DecimalDigits.h, and the source file can drop its own include. I keep the three-argument constructor for truncated, which cuts the digit string and may leave trailing zeros that need stripping. fromInteger probably still goes through it as well. truncated, toDouble, toInteger and toText keep their logic and only switch to the m_number fields. The 40 and -38 exponent limits in toText stay as they are.

I could have kept the three members and just called the shared function from the constructor. That would still leave two representations and the round trip in rounded. Wrapping the core struct means the comment on the core header becomes the one statement of the invariant. Decimal's own invariant comment can then go.

On edge cases, zero must stay "empty digits". I need to check that the core isZero tests exactly that and that the zero branch of the normalising function returns a default DecimalDigits. Negative zero from fromDouble used to go through parse. I need to confirm that shortestDecimal gives a plain zero for it and not a zero with its negative flag set, because the defaulted operator== on DecimalDigits would treat those as different. fromDouble also no longer relies on parse accepting to_chars text, which removes the unchecked dereference. The rest of the file, including comparison and the rest of toText, still needs a look for any leftover use of the old member names, and so do friends or callers elsewhere.

Tests should pin down that fromDouble gives the same digits as before for values such as 0.1, very large and very small doubles, negatives and -0.0. They should check that rounded and truncated still normalise, for example when rounding carries into a new digit or truncating leaves trailing zeros. They should check that integerDigits and fractionDigits return the same strings for values below 1, integers, and mixed values. And they should check that toText output, including the switch to scientific notation, is unchanged.